The simulator's camera is perfect. Every picture places the ball exactly and none is ever lost or mistaken. A scenario file should be able to make detections noisy, dropped or false, with a seed that makes such runs repeatable. Steer's robustness to imperfect vision can then be tested and swept.

The kSettings table already maps each [camera], [field] and [run] key to a range check and a member pointer through at<>. New knobs therefore only need a row each. I give the camera three keys: noise_sd_px, which must be at least 0, and missed_share and false_ball_share, which must lie within 0 to 1. They read into CameraSettings fields that default to 0, so existing scenarios behave exactly as before. run.seed is an int defaulting to 1 and must lie within 0 to 999999. Its row passes nullptr in the slot where the doubles put their accessor and puts its own accessor after it. I read that as the integer form, which probably also refuses fractional values with "must be a whole number". That needs a look in the Setting type.

Tests should pin down the refusal messages, including seed = 2.5 and seed = -1. A sweep over seeds should label runs like "seed=3" and count the seed as a situation when summarising. Two lockstep runs with errors on should record identical events.